Some serial ports accept their settings but never answer a request to change DTR. On such a port, hanging up by dropping DTR looks like it works, yet the call stays connected. The door should notice that it cannot rely on DTR for such a port and break the call another way. It should also be able to tell when a port cannot report carrier detect.

Today the SerialPort interface can only describe a port's limits through Warning(), which is a free-text string shown at start-up. HangUp receives a method from its caller. With method 0 it tries dropping DTR up to kDtrTries times. Nothing tells it that the port silently ignored the DTR request, so it cannot avoid that path in advance. I am adding two virtual queries to SerialPort. DtrTrusted() is false when a DTR change request went unanswered. ReportsCarrier() is false when the port cannot read carrier detect, in which case CarrierLost answers false. Both default to true, so existing drivers behave as before. Only the drivers that know better need to override them.

I would rather check up front than have HangUp detect the failure after the DTR retries. The driver is the part that knows the request went unanswered, and asking it first spares the wasted retries. In HangUp, if the method is 0 and DTR is not trusted, I switch to method 1 so the escape code does the hang-up. The simulated port also needs a setter for this. The test case should pin down that a modem in a DTR-hanging mode still receives "+++" and "ATH0" on an untrusted port, with no DTR toggles recorded. The comment alignment in PortSettings is only being tidied.